On the very first start the program quietly settles on the sample service, and it has no record of whether the user ever picked a service. That means it cannot ask a newcomer where to look for music. Also, once a profile is switched off, the instance that was last used is lost.

What is wanted is a first start that asks the user once. After that, any explicit choice, including choosing the sample, should count as made. The instance last used should also be kept, so a later choice can offer it again.

Right now TServiceProfile::Use writes the profile's values together with ServiceProfile and ServiceInstance. UseSample simply clears every profile key. After either call the store can't say whether a person actually chose something or whether the sample is only the default. InUse() returning KSample looks exactly the same in both cases. So I will have Use and UseSample also write a ServiceChosen marker. Use will also record ServiceLastInstance. Chosen() then returns true when the marker is set. It also returns true when the profile in use is not the sample. That covers existing installs which picked a real profile before the marker existed, so they are not asked again.

LastInstance() prefers the live InstanceInUse() and falls back to the stored last instance only when that one is empty. This probably matters after a switch to the sample, because ChangeSettings clears ServiceInstance there. I also need to check that AllProfileKeys() does not include the two new keys. Otherwise clearing the profile keys would wipe the very marker being written. I will add a KInvidious name for the first-start choice. The start code shows the question only when !Chosen(), and skips it on offscreen runs.

Tests should pin down several things. A fresh store is not Chosen. UseSample makes it Chosen. Using a named profile records the instance, and LastInstance still returns it after switching back to the sample.